Phone numbers, messaging user names and URLs are written into URI values as if they were plain text. A number with spaces becomes "tel:+1 555 0101", which is not a valid URI. A backslash or a newline gets vCard text escapes inside the URI. Percent-encoded values that other programs write, such as "tel:+1%20555", are read back with the "%20" left in. A number entered as "tel:…" on a plain phone line does not read back as entered. URI values should hold only what a URI may, percent-encoded where needed, and every value should read back exactly as it was set.

Today `escape` has a `uri` mode. That mode still escapes backslashes and line breaks the vCard text way, and it only skips escaping commas and semicolons. It is used for the user name in an IMPP value, for URLs, and for the number after "tel:" when a phone line is edited. The result is a URI that can contain raw spaces, quotes, tabs and "\\" or "\n" sequences, none of which are URI characters. On the read side, `CardReader` strips a leading "tel:" and keeps the rest verbatim. `messagingAddress` likewise takes the part after the colon as the user name. Neither undoes percent-encoding, so what other programs write and what we would write cannot both round-trip.

The cause is that URI values and text values are treated as one kind of escaping. I'll remove `uri` mode from `escape` entirely and add a small set of URI helpers. A table of characters a URI holds literally covers the unreserved and reserved sets, minus '#'. A part encoder percent-encodes every other byte, '%' included, so that a decoder gives back the exact text. The decoder turns only well-formed "%XX" sequences into bytes and leaves a stray '%' as it is, so "ext=1%" survives reading. URLs are different: a URL is already a URI, so it gets a form that keeps its existing escapes and its '#' and encodes only what no URI holds. Encoding a URL's '%' would double-encode it. Commas and semicolons stay literal in all three cases because they are URI characters, so a number like "+49 30 7654321;ext=9" comes out as "tel:+49%2030%207654321;ext=9".

For phones, the edit path merges two branches. One handled a line that starts with "tel:"; the other handled VALUE=uri, where it wrote the number with no scheme at all. Now either one writes a tel URI. It keeps the scheme as written, so "TEL:" stays upper case, or adds "tel:" when VALUE=uri had none. The parameters are left alone.

There is also a subtle case: a number set as "tel:+1 555%" on a plain phone line. Today it would be written as text and then stripped to "+1 555%" on reading. So when a phone value is itself in tel form, I write it as "tel:" plus the encoded value, giving "tel:tel:+1%20555%25", which reads back exactly as set. Reading uses the same check, then decodes the rest.

For IMPP, `MessagingAddress` drops `schemeEnd` in favour of a `scheme` string, and `user` is percent-decoded. Keeping the written scheme used to require only that a colon existed. The scheme was then passed through `escape(..., true)`, which could produce junk. I'll pull the validity test out of `schemeFor` into `isScheme` and require it before keeping the scheme. Since `isScheme` no longer lowercases first, it lowercases the first character for its letter check and uses `isNameChar` for the rest, which is probably letters, digits and '-'. `schemeFor` then lowercases only when the name is valid. Any other reader of `schemeEnd` needs a look.

The tests should cover several edits. A spaced number on a VALUE=uri tel line is needed in both 3.0 and 4.0. So is a "TEL:" line without VALUE=uri, including a '#' becoming %23, and VALUE=uri with no scheme gaining "tel:". Another case mixes a backslash, '%', comma, newline, UTF-8, a tab and a quote. The tel-form number on a plain line and an IMPP user with a space and a percent round out the edits. On the read side, a tests should check a decoded number with a trailing lone '%', a decoded sip user, and a URL that keeps its escapes and '#'.